The in-process lifecycle test shrinks Qt's pixmap cache to a tiny size before it runs, so it measures a program that is not the one we ship. That setting hid real growth: drawings the style cached anew for each window's lists. Now that such growth is addressed, the test should run with Qt's default cache, like the shipped program, and still hold resident growth over the measured rounds within its bound.

Today `initTestCase` calls `QPixmapCache::setCacheLimit` with `kPixmapCacheKiB` (64) so that the cache fills during the short warm-up (`kWarmUpRounds` is 24) and stops growing. The comment above `kResidentSlackKiB` blames the remaining growth on Qt 6.4 keeping a few hundred bytes per subwindow and style-sheeted combo box. That explanation was wrong. Much of the growth came from the style caching new drawings for each window's lists, about 700 KiB over the measured rounds. A tiny cache evicts those entries, so the limit hid the very growth the test is meant to catch. The child-process long-session test is moving the same way, dropping the pixmap-cache reasoning and bounding the heap itself.

So I drop the cache limit, the `QPixmapCache` include and the constant. I keep `kResidentSlackKiB` at 2048, because a round that kept its windows would still blow it at once. I rewrite the comment to say what growth is expected now: Qt's caches still filling after the short warm-up, probably a few tens of KiB, and allocator fragmentation. It also points to long_session_test.cpp for the tighter heap bound. The risk is that, with the default cache, growth in this short run sits closer to the slack. The resident size should probably be checked over several runs before settling on the bound.